The dialog gallery tool can only show its own test dialog, which it reads from an ini file. Nobody can open the program's real search windows on their own: the searching window and the search settings window. So their layout, their texts in a given language and their behaviour cannot be checked in isolation, either by a person or by a script. The tool should be able to open either of these windows by its resource name, with sample contents and the texts from a chosen language file. After the window closes, the tool should print what the window returned and what it left behind.

Today main parses --ini, --script, --dump and --places. Inside the chosen backend it starts a pdv::ModalThread that builds a GalleryDialog. That dialog reports its handle through a callback that fulfils a promise, and main waits up to ten seconds for the handle. With the handle it runs the script, the dump or the places, and at the end it waits for the thread with window.Wait(pdv::kWaitForever). The only window this path can reach is the gallery's own dialog. The usage string covers only those four options.

I want a --window option that takes IDD_SEARCHING or IDD_SEARCHSETTING, plus a --language option for the file the texts come from. By default that is English.ini beside the program, found through BesideProgram, the same way gallery.ini is found. The default window name is pdv::gallery::kSection, so running the tool without --window behaves as before. Any other name gets "no window" on stderr and exit code 2. That check happens before the backend starts, so a typo never opens a display.

The search windows do not report their handle the way GalleryDialog does. I add an Announced<Window> template to a new SearchWindows.h. It derives from the real dialog, overrides OnInitDialog, calls the base version first and then passes GetHwnd() to the callback. The script and dump code then reaches these windows the same way it reaches the gallery dialog. Next to it sits SearchSamples. It holds the SearchRequest and SearchSettingsEdit that the windows point into, so that data outlives the dialogs. It builds the windows with Searching() and Settings(), and Report() writes the outcome. The sample searching window sends nothing. It reports two printers after the request's time-out, or nothing if it is aborted. The file's header comment says five seconds for that.

The thread is the part that needs thought. ModalThread only runs a factory and shows the dialog. I need to read the result and the window's leftovers after DoModal returns but before the dialog object is destroyed. So I switch to a plain pdv::Thread whose body builds the right dialog, calls DoModal, calls samples.Report(*dialog, result, std::cout) when the window is not the gallery's, and then lets the unique_ptr go. The body returns 0. Since samples is declared outside the lambda, it lives longer than the thread. I start the thread explicitly with Start(), and I replace the final wait with pdv::WaitFor(window). I should check that WaitFor waits for the thread to finish, so the report is fully written before main returns.

A few edge cases matter. The announce lambda is now shared by every path, and it still fulfils the promise exactly once per run. If the window never opens, the ten-second timeout still returns 1, and it still waits on nothing further than it did before. The report goes to stdout, after any dump output, because it is written only once the window has closed, and scripts close it with driver.Close(hwnd). If the language file is missing, whatever SearchSamples' constructor does decides the outcome. I should look at that rather than assume it fails cleanly.

For tests, I'd pin down four things. An unknown --window value exits with 2 and the message. With no --window the gallery runs unchanged. A script that closes IDD_SEARCHSETTING prints a result and the stored settings. Aborting IDD_SEARCHING prints an empty list, while waiting out the time-out prints the two sample printers. The usage text needs to list the new options, and so does the header comment.